The equipment manager is buried under instruments/, and app-wide pieces such as AppData and CommandIds are kept in shell/. That makes the directory tree misleading about what depends on what. Move them to top-level locations that match their role, and keep every includer building.

Today the 6-D laser driver test reaches the equipment manager through "instruments/equipment/EquipmentMgr.h" and the application data through "shell/AppData.h". Neither path says what the thing really is. The equipment manager is not an instrument driver; it sits above the drivers. AppData is application state rather than part of the window shell. I am moving the equipment code to a top-level equipment/ directory and the application state to app/. The ids of CommandIds go to app/ as well. A few stray shell pieces move to the places they belong, such as widgets/, cmm/ and document/.

The tradeoff is that every includer has to change at once. That covers this test, the Renishaw and 1-D/6-D fixtures, MainFrame, ToolsCommands, TemplateCommands, the calibration wizard, ControllerTransfer and the template dialog, and probably more that I still need to grep for. I could leave forwarding headers at the old paths. I would rather not, because they hide the dependency I am trying to expose. In this file only the include paths change. The new includes go in alphabetical order, so app/ and equipment/ now sit ahead of framework/. The build system's source lists probably need the new directories. No behaviour changes, so the existing tests should pass unchanged. That they still compile and pass is the check.